The command-line client's `connect` verb (and `login`, likewise) signs in without ever asking for the privacy policy to be accepted, although the window's Login flow does. It should show the policy and ask on the terminal when no acceptance is stored. For scripts, a `--accept-privacy-policy` option should record acceptance up front. Refusing should stop before any sign-in, with exit status 2, and the help text should say so. Sign-in from the terminal should also behave the same way the window's Login does. The connection should then use the session that this sign-in produced.

Today `RunConnect` parses `--customer-id`, `--user`, `--password-stdin` and `--json` and turns on the secret store. It picks the account through `AccountToUse` and calls `RunSignIn` with a lambda that prompts for the SMS code through `AskSecret`. On failure it prints `signIn.notice` and returns `kExitFailure`. Once signed in, it builds the engine's connect settings with `ConnectConfigFromDeployment()`, which takes no arguments. That call probably reads the auth URL and token from wherever the sign-in left them. No privacy-policy question is asked anywhere on this path.

The login dialog is moving off the old message-based sign-in, with its `WM_AUTH_RESULT`, `WM_DISCOVERY_FAILED` and `WM_SECOND_FACTOR` handling, onto the `CSignInMachine` state machine. If the CLI kept calling the old `RunSignIn`, there would be two sign-in paths that could drift apart. So I drive the same machine from the terminal through `SignInOnTerminal`. It runs the machine in a local event loop, answers the SMS prompt with `AskSecret`, and returns an optional `SignInSession`, filling a notice on failure. Connect converts its `SignInRequest` into the machine's account type by passing customer ID, account name, password and service URL. It keeps the `manual` flag so that an explicit account still goes through the Login-command path rather than the automatic one.

Because the result is now a session value, I pass `session->authUrl` and `session->token` straight into `ConnectConfigFromDeployment`. That is clearer than letting the connect config read back state that the sign-in had to leave lying around. The signature change affects other callers of `ConnectConfigFromDeployment`, which still need a look.

For consent, a shared `EnsurePrivacyConsent` helper is called from both `connect` and `login`. It takes whether `--accept-privacy-policy` was given. I call it right after `UseSecretStore(true)`, so a stored acceptance is probably visible. I also call it before `AccountToUse` and before any sign-in, so a refusal stops the run before the network is touched. Refusal maps to `kExitUsage`, so the exit-status text in both help strings now says 2 also covers a policy not accepted.

Edge cases to keep in mind:
- A script that passes neither the flag nor a stored acceptance, with no terminal to answer on, must fail cleanly with 2 rather than hang. What the helper does without a tty still needs checking.
- On the terminal, every SMS failure ends the sign-in, and an empty or failed code read becomes an empty submission. In both cases connect reports the notice and exits 1.
- The usage banner and option description gain the new flag. The `login` verb gets the same option parsing, help and short usage message.

Tests should pin down that:
- `--accept-privacy-policy` is accepted by both verbs, alone and in the `--name=value` form for its neighbours.
- Declining consent returns 2 and no sign-in is attempted.
- A failed terminal sign-in prints its notice and returns 1.
- A successful one hands the session's auth URL and token to the connect config.
- The JSON "signed-in" event is still emitted after sign-in.